The core date helpers mix plain date logic with checks that work on mask line edits. Any code that only needs to complete, convert or name dates is therefore tied to Qt Widgets. The plain date functions should build and work without the widget layer. The edit-checking functions should move to the UI layer, and the screens should behave exactly as they do now.

Today the date header forward-declares QLineEdit and declares ValidaDataMask and ValidaPeriodoMask next to CompletaData, FTextoParaData, FDataValida and FNomeMes. The implementation pulls in QLineEdit, QStackedWidget and QTabWidget so it can support those two checks. It also carries their private helpers: MostraPagina, which brings forward the tab page an edit sits on; Foca; EmBranco; and PrimeiraMaiuscula. A forward declaration is not enough on its own, because the implementation still has to link against widgets. So I am moving the declarations, the implementations and the helpers into a header and source under core/ui, and leaving a pointer to them in the date header's comment.

The moved checks must keep every behaviour:
- A missing or disabled edit gives true.
- A blank edit gives the "não pode ficar em branco!" alert and the edit takes the focus.
- ValidaDataMask shows " inválida! " (with its trailing spaces) and clears the edit.
- ValidaDataMask writes the completed date back as dd/MM/yyyy.
- In ValidaPeriodoMask the "Ini"/"Fim" side is chosen case-insensitively and the caption gets the PrimeiraMaiuscula form.

Every screen that calls these checks needs the new include, so I'll add it across the callers. With QLineEdit gone, QStringList may no longer come in indirectly, so I'll include it explicitly. I'm renaming kMeses to kMesesFuncoesData, probably to avoid a clash with a same-named table if the sources are compiled together. A test should call the plain date functions with no widget setup, and check that the alert texts and the focus and clearing behaviour of the moved checks are unchanged.